Every plugin in the family repeats the same stored-defaults code for its settings-store entries. Each has its own key path, its own index-to-entry lookup with hard-coded bounds, and its own read and fallback calls. KelsoM should share one table-based path with the Tarvo processors so the lookup and fallback behaviour cannot drift apart.

Right now KelsoM's readStoredDefault asks settings::storedValueFor for an entry. That function checks 5..12 and indexes into storedValues. If there is an entry, it calls vyrkit::readStoredDefault with settings::storeKey; otherwise it returns 0.0f. reloadStoredDefaults walks a fixed order and dereferences storedValueFor(index) without a null check before calling storedDefaultOrFallback. The Tarvo and TarvoM processors have almost the same entryFor, keyPath and read/load pair. I am replacing each of those with a vyrkit::StoredDefaultTable that holds the key path, the entry array and the first index. KelsoM's storeKey and storedValueFor then give way to a single settings::storedDefaults table built with first index 5.

A test should pin down that read still returns 0.0f for indices outside 5..12. It should also check that load returns the same fallback as before for missing and out-of-range values. Finally, the reload order (7, 6, 5, then 8..12, with updateBallistics last) must stay the same, because the VU type has to be applied after the integration time.